The CPU benchmark for the player no longer matches the project's formatting. Several statements run well past the line width the rest of the test and benchmark code is being brought to: the tone generator loop, the player launcher's signature, the playerctl command builder, the settings file write, the play retry loop, and most of the report printing in main. A formatting check or a reformat of the tree would flag or churn this file. It should be rewrapped to the same width as its neighbours, with no change to what the benchmark does, measures or prints.

Today the benchmark writes a stereo tone file with WriteTone, forks the player through StartPlayer with a display and a session bus address, waits for "initialization done" in the log, drives it with playerctl, and measures its CPU share headless and with the main window shown. The logic is fine. The trouble is purely layout. A handful of lines are far wider than the width the surrounding sources are being wrapped to, which is probably around 100 columns, judging by where the other test files now break. The widest are the report printf calls in main and the single-line for loops in WriteTone and Run.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout, so that running it again is a no-op. That rules out rewriting any of these statements into a different shape, such as splitting the report into helper calls or pulling the format strings into named variables. Either would shorten lines, but it is a real edit that a formatting pass should not carry, and the formatter would still want to re-wrap the result its own way.

The wraps follow the usual rules. Single-statement for loops and ifs keep no braces and move the body onto an indented next line. StartPlayer's parameter list breaks after the display argument and aligns the bus parameter under the first. Long string concatenations break at a plus, with the continuation aligned under the first operand. The streamed settings write breaks before the insertion operator with a four-space continuation. The printf calls break after the format string and align the arguments under it.

One spot needs care. The first report line has a format string that is itself too long to fit after the call. The formatter breaks the literal into two adjacent string literals and moves the whole argument list onto its own indented lines. Adjacent literals concatenate at compile time, so the text stays the same. I need to be sure the split lands between words and keeps the space before "(main loop thread", and that the "%.3f%%" conversion stays whole rather than straddling the join. Either way the argument count the format expects would not change, since the adjacent literals concatenate back into the same string. The same goes for the "1.1%%" in the target line, which only moves its argument, not its literal.

Nothing else in this file has to change. The sibling sources, the X11 player test, the audio test helpers and the decoder benchmark get the same treatment, so the width is consistent across the test tree. If the formatter settings are what moved, that belongs with the same work. I will probably check whether the other benchmark and test files that are not part of this pass still exceed the limit, since a tree-wide check would catch them too.

For verification there is no new behaviour to test. What should hold is that the file compiles without new warnings, particularly format warnings on the printf calls. Running the formatter over it should also leave it unchanged. A run against a live display should print the same report lines, with the same wording and values and the same "met"/"NOT met" verdict against the 1.1% target, as before the rewrap.